Colour keying still leaves visible halos in two places. Strokes and lettering only one to four pixels wide keep a lot of fringe, because every pixel of such a stroke is an edge mix. JPEGs that halve their colour resolution blur the colour across the subject's edge, which gives edge pixels a wrong alpha and a tinted fringe. Thin strokes should come out nearly as clean as thick ones on white, grey and green keys. Edges in noisy pictures should follow the sharp brightness, not the blurred colour. Neither fix may touch the inside or leave background behind.

An edge pixel currently looks for the subject's colour among nearby pixels within `kReferenceReach` that are not background, near-key or fade. It takes the candidate lying farthest from the key along the line from the key through the pixel, and nearest that line. That works when solid subject lies just past the `kEdgeBand` of two pixels. A stroke one to four pixels wide has no such pixel: every candidate is itself a partial mix. The "best" reference is then too close to the key, alpha comes out too high, and the halo stays. That is why the thin-lines test has to allow a halo of up to 700.

The JPEG problem is different. With chroma halved, luma stays sharp and colour smears across the edge, so a grey mix of ink and white can pick up extra blue. Measuring alpha along the RGB line from the key then gives a wrong share. The edge pixel may also fail to lie on any line to a clean reference, so it keeps a coloured fringe.

For thin subjects I will let the search reach farther, but only when no candidate lies beyond the edge band, because somewhere along a stroke it is better covered. A sparse look, every second pixel of every second row, is enough to find that spot and keeps the cost down. I won't simply raise `kReferenceReach` for every pixel. That would slow every edge and risks choosing unrelated colours from farther away on thick subjects. The scoring needs a cheap early rejection so the wider window stays affordable.

For noisy pictures, meaning a tolerance above the clean limit, alpha should come from luma and the colour from the chosen reference. When the reference's luma and the key's luma are too close, luma cannot measure a mix, so that case must fall back to the existing RGB path. That matters on the green and grey keys. Pixels whose luma alpha is near 1 or near 0, within a tolerance or less, should be treated as subject or background outright.

In this test file I will tighten the bounds. The thin-lines halo limit drops to 250, the full-resolution JPEG halo limit to 3300, and the half-chroma JPEG now gets its own halo bound of 5400. A new test runs the thin-logo scene on white, grey and green keys. It requires a halo of at most 350, nothing far inside changed, and no background above alpha 8. Another new test pins the luma behaviour directly. It builds a white picture with black from column 13 onward and a column of 0xFF8080B0 at column 12, then keys it against white at tolerance 24, which counts as noisy. That mix has luma about 133.5, so its alpha should be near 121.5 within one level. Its colour must be pure black, column 5 must be fully clear and column 20 must stay opaque black.

Other suites move with this. A refine-edge test covers thin diagonal strokes. The real-JPEG test changes from "beats the flood fill" to "at most 0.72 of its halo, and at most one background pixel left". The numeric limits here are targets the new code must meet, and I still need to confirm them against the implementation.